Orientation is the one look choice that still has its own hand-written raw-value, parsing and title functions. Every other choice shares a common table. Because of this, its JSON encoding, the CLI's --orientation parsing and its translated titles can drift from the rest, and it needs separate tests. Orientation should behave like every other choice and be checked by the same shared tests. The test suites should also lose checks that duplicate the shared ones.

Right now orientation.cpp hand-writes rawValue, orientationFromRaw and title for Orientation. The look decoder calls choice<Orientation> with orientationFromRaw. There are bespoke to_json and from_json overloads, and the CLI calls orientationFromRaw for --orientation. Every other choice goes through the shared fromRaw and nlohmann get. My plan is to give Orientation the same table-backed treatment as the others, drop the switch functions, and switch the callers to fromRaw<Orientation> and field(...).get<Orientation>(). The raw strings the CLI error message lists (asPrinted, standUp, onSide, upsideDown, yUp) must stay exactly the same, so saved looks still decode. The table still has to be written and needs checking.

Once that is done, the separate LookChoices tests in this file are redundant. I will add Orientation to the ChoiceTypes typed suite in the output tests. That suite already round-trips every case through its raw value and JSON text, and it checks raw values and titles. The translator check moves into a single ChoiceTitles test that covers Finish::gloss and Orientation::onSide next to the output choices. The per-ModelFormat round-trip test elsewhere is covered by the same typed suite, so it goes too. For the swatch test I will drop the hard count of 16, because only index 9 matters. I guard it with ASSERT_GT(size, 9) and compare the whole FilamentColor to {"Blue", Look{}.color}, which needs FilamentColor equality to exist.